When an FTP transfer fails, the client's error text is just the request name followed by libcurl's English message. Users of this Ukrainian-language program cannot tell whether the server is down, a password was rejected, or the disk could not be written. Errors should first say in plain Ukrainian what went wrong, and keep the technical detail available for support.

Today FtpClient::perform returns true on success. On failure it sets m_lastError to "what: curl_easy_strerror(rc)", meaning the Latin-1 request name and libcurl's own English sentence. Whatever shows m_lastError to the user therefore shows text the user cannot act on. The CURLcode already tells us the kind of failure, so I can map the common ones to short Ukrainian phrases. Could-not-resolve and could-not-connect both mean the server is unreachable. A timeout means it does not answer. Partial file, receive, send and got-nothing all mean the connection broke. Then there are a denied login, a missing remote file, and a local write error. Everything else falls back to a general transfer error.

I don't want to throw away the library's text, because it is what someone debugging needs. So I put it in brackets after the user's phrase, together with the request name, in the same "request: message" form as before. Anything that matches on the old prefix probably needs a look, since the message no longer starts with the request name. A small free function in the anonymous namespace keeps perform short. A test should check that a stopped FTP server and a missing served file each give the right leading phrase, and that a failed download leaves an earlier installer untouched.